Death tests in this test file (and a sibling one) rely on a namespace-scope initialiser that switches gtest's death_test_style to "threadsafe". That initialiser may run before the flag object itself is constructed. The wanted outcome is that the threadsafe style is applied reliably, whatever the static initialisation order.

Right now the file switches death tests to threadsafe through a bool, kThreadsafeDeathTests, that is initialised by a lambda calling GTEST_FLAG_SET(death_test_style, "threadsafe"). That lambda runs during dynamic initialisation of this translation unit. The flag is a global in the gtest library, and C++ gives no ordering across translation units. So the assignment can land on an object that has not been constructed yet, and the flag's own constructor may then overwrite it. That is undefined behaviour, and in practice the death tests can quietly fall back to the default style.

Deferring the assignment until the framework runs fixes the ordering. A ::testing::Environment whose SetUp sets the flag is the natural hook, since gtest calls it from RUN_ALL_TESTS after all statics exist. Registration through AddGlobalTestEnvironment only stores the pointer, and gtest takes ownership of the object. Keeping that call at namespace scope probably still depends on gtest's registry being usable during static initialisation, and that needs a look. The pointer is kept as [[maybe_unused]] so no warning fires. The sibling test file with the same lambda needs the identical change. A useful check is a death test that passes while the process has other threads running.